The terminal view still spends too much time painting while the receive pump is busy. Inside a batch, only upward scrolls of the full width are put off. Every other cell drawn goes straight to the pixels. Any clear or drawing outside the gathered rows forces the pending scroll out first. Cells that are overdrawn or scrolled off within the same tick still get painted. Fast output, such as full-screen redraws or heavy clearing, should cost pixels only for what the screen finally shows. After a batch ends, the image must look exactly as it does today.

Today a batch does two separate things. RotateRows renumbers rows through RowAt for whole-row scrolls, and PutRowsInOrder copies them into place at the end. Separately, TPendingScroll gathers upward scrolls of a region spanning columns 1 to kScreenCols, and keeps the cells drawn into the K fresh bottom rows in a ring. DrawCell asks PendingRow whether the row is one of those fresh rows. If it is not, DrawCell calls FlushPendingScroll and blits at once. ClearTextRect also flushes first. So the savings are narrow. Any cell on an existing row, any clear, and any scroll that is not a full-width upward one pays pixel cost immediately. A cell overwritten twice in one tick is blitted twice.

Rather than widen the special case, I want one general record of what each image row is owed. TRowWork records an optional whole-row fill (Blank plus Fill), then the cells drawn, each kept as a TCellRef. A First..Last range bounds the walk. The array is indexed by image row, not screen row, so it travels with RowAt when rows rotate and needs no ring or Base of its own. Whole-row scrolls then stay pure renumbering. A cell that scrolls away, or that is overwritten before the batch ends, never reaches Image1. TPendingScroll, GatherScroll, PendingRow and FlushPendingScroll all go away.

RenderRow(ImageRow) pays one row's debt: the fill first, then the noted cells. RenderAll does the same for every row, and is skipped cheaply when WorkOwed is false. FinishOperation replaces the flush-and-reorder pairs. Outside a batch it renders everything and puts the rows in order. EndBatch calls it when the depth drops to zero, and ClearTextRect calls it at its end. FillRows only notes a fill when the columns cover the whole row. For partial columns it draws at once, and that needs the row's owed work rendered first so the order of operations holds. It must also drop any cells already noted for a row it marks Blank, or old cells would be painted over the fill. Partial-width scrolls in ScrollTextRectN and ShiftTextLineN move pixels directly, so they must render the rows they touch beforehand. Those bodies still need a careful pass.

BlitCell changes meaning. It now takes an image row and computes the scanline as (ImageRow - 1) * CellH, instead of going through RowY. Damage tracking leaves it, because it is called at render time when screen coordinates are no longer at hand. DrawCell will call DamageCells on the screen cell instead. Since render time is where the cost now sits, I'll replace the per-line memcpy with a plain loop; a cell row is only a few dozen bytes. Outside a batch, DrawCell renders the row first, blits, then finishes. SetScreenFont must clear Work and WorkOwed along with RowAt, because a new cell size makes noted work meaningless. BlitCell still returns early when Image1 is smaller than the text area.

Some edge cases need care. The Style field keeps only the low three bits of TextStyle, as before. Cleared cells can be represented as Ch -1 in Bg if a partial clear ever gets noted rather than drawn. Anything that reads Image1 mid-batch for a specific row must call RenderRow on RowAt of that row. The header comment should say plainly that Image1 lags only while a batch is open.

Tests should run one byte stream two ways, fed inside a batch and fed unbatched, and require identical Image1 pixels and damage. The streams should include overdrawn cells, full and partial clears, partial-width and downward scrolls, and line shifts. They should also cover reverse attributes and a font change mid-session.